When the stored entities list (EnList.Dat) is unreadable or malformed, the main window's list read throws. That happens outside any command, including at startup. Users should instead get a message saying the list cannot be read, and see an empty list rather than a failure.

Right now Storage::entries() reads EnList.Dat directly. It walks slots up to usedSlots() through the session's file path. Any FileError or FormatError raised on the way goes straight out to the caller. The main window calls entries() outside the command machinery, and it does so as the program starts. Nothing there probably turns those exceptions into a user-facing message, so a damaged list can take down startup. I am keeping the existing read logic intact in a private readEntries(). The public entries() will wrap it, catch FileError and FormatError, show "The stored entities list cannot be read: " plus the error text through the prompter with an exclamation icon, and return an empty vector.

Catching at every call site instead would duplicate this handling. Other exception types should still propagate. The header comment needs updating to say entries() yields none after telling the user. Tests should cover three cases. A missing or truncated EnList.Dat should give one message and an empty result. A bad format should do the same. A valid list should still return the slots 1 through usedSlots().